An upgrade run today gives no result a caller can check. It only emits text, so a script or test cannot tell whether the run failed, was stopped, or finished. It also cannot confirm that the new application actually came back up after flashing. I want each run to report how it ended. I also want an optional check, off by default, that waits for the application to reappear on the bus. Then automated upgrades can tell whether the device is running again or is stuck in its bootloader.

Right now the upgrader keeps the device knowledge for itself in an anonymous namespace. That covers the info block address 0x3FD0 past the flash base and its 32-byte size with the version at offset 16, deviceText, and isBootloaderSerial. It also reads the info block inline with ReadMemoryFromAddress. Application mode is detected by a bare serial.size() == 9 check. To add a start check I need one more serial-based wait: after the restart, loop until the serial looks like the application's. That is the same shape as waitForBootloader.

Rather than duplicating the connect-read-accept loop and the serial rules in the upgrader, I'm moving them onto USBVR480, since they describe the device. ReadBootloaderVersion returns an optional QString, empty when the read fails. waitForSerial takes an accept predicate, a try count, a pause and an injectable Sleep. That way tests can run without real delays, and the loop stops early when the thread is asked to interrupt. isApplicationSerial and isBootloaderSerial become static, and so does deviceText, which cuts text at the first zero byte via qstrnlen. In the upgrader, run() wraps upgrade() and records an Outcome. A Failed or NotStarted result becomes Interrupted if interruption was requested.

Tests should pin down that a nine-byte serial counts as the application, and that a serial with 'b' at index 9 counts as the bootloader. A serial shorter than ten bytes must not count as the bootloader. deviceText must stop at the first NUL, or at the buffer end when there is none. waitForSerial should call the sleeper once after each miss, and the outcomes should map to each exit path.